The first-frame test for the launch button, run on an empty folder, checks that "下载游戏" never gets replaced by a fade from other text. It only looks for a fixed half-second. A fade that starts later, or runs longer, would go unnoticed. The test should keep watching until every animation on the thread has finished, and should not depend on elapsed time.

Right now the test loops 20 times over kit::testing::pump(25) and reads the title label after each pump. It only sees the label at those sample points, and only inside that fixed window. A slow machine, or a fade that starts late, would pass wrongly. A fade that flickers and then returns between two samples would also slip past. The rest of the suite is moving from fixed pumps to condition waits, so this test should follow.

I'll register a thread timer with kit::set_thread_timer(1, ...) that checks the text on every tick. Then I'll call the waits::quiet overload that takes a vector of kept timer ids, so my own watch timer doesn't stop the wait from ending. The plain quiet() with a count can't do this, because it only compares the total against a number. I'll assert the timer id is nonzero and kill the timer afterwards so it doesn't leak into keep_shared_windows. The test should confirm that changed stays false and that the title still reads "下载游戏" once everything is at rest.